The exam session and the exam clock expose several read-only accessors that only the tests use. On the session these are the clock, the total and the marks. On the clock they are the state and the remaining minutes. An item accessor on the answer key is also used only by tests. These accessors let tests check internal state rather than what the window shows. The tests should check observable behaviour through the window or the clock's single reading, so these redundant accessors can be dropped.

Right now the shared test helper `secondsUntil` takes a `const ExamClock &` and polls `clock.remainingMinutes()` after each tick. The session-level overload reaches in through `exam.session.clock()`. `answerRight` looks items up with `key.item(item)`. Once the extra getters go away, none of that compiles. I want the helper to be independent of any particular clock object. So it takes a second callable, `left`, that returns the minutes, and stops when that value equals the target.

For the session overload, the callable reads `exam.view.clock.remainingMinutes`. That means the test now waits on what the window is shown, not on the session's internals. This probably also checks that the view is updated on each tick. The clock test's own overload has the same name, so it has to call the template as `::secondsUntil` and read `f.clock.reading().remainingMinutes`. The clock test's other `state()` and `remainingMinutes()` checks switch to `reading()` as well.

Item lookups become `items().at(number.index())`. `at` still bounds-checks, so a bad number fails loudly instead of reading out of range.

The fuzz test loses its comparison against `session.marks()`. It keeps the marking oracle and `view.markShown`.